The concurrent-write tests for settings files, where two programs write at once, cut their write count only under AddressSanitizer. Under ThreadSanitizer they still do the full thousand writes and can outlast any sane wait on a shared two-core runner. The sanitizer passes should all stay within time.

Today ConcurrentWrites is 150 only when __SANITIZE_ADDRESS__ is defined and 1000 otherwise. Every write reads and rewrites the whole file under its lock. Under any sanitizer that gets much more expensive, and ThreadSanitizer probably costs at least as much as AddressSanitizer here. So the TSan build falls through to the full count, which is the case the comment already warns will not finish. The simplest fix is to widen the condition so __SANITIZE_THREAD__ also picks 150. I'd rather do that than add a separate value per sanitizer, because one reduced count is enough to keep the tests meaningful. Clang may not define these GCC-style macros, and the existing address check has the same gap, so whether clang builds need a __has_feature check still needs a look.

The header comment has to change from "AddressSanitizer" to "a sanitizer" and from "that pass" to "those passes". The comments on the IniFile and Registry tests that use the constant need the same change. The plain pass still writes all 1000.